The test sources no longer match the project's formatter. In this records test, includes are out of alphabetical order: "support/ListenKlick.h" comes after "support/TestDialogs.h". Several statements also run past the column limit: the kBeschreibung string, one fx.datensatz call, and two fx.store().exec calls with long SQL strings. A format check, or a developer running the formatter locally, produces noise that has nothing to do with the logic. I want this file, and the other test and benchmark sources, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

This test builds a demo with functions 7 and 8 of list 10, function 9 of list 20, and one function of the other company. It then exercises the function button and its start path. The logic is fine. The trouble is layout. The include block lists ListenKlick.h last although it sorts between ListenModell.h and RecordsFixture.h. Several lines are too long for the formatter's limit. In the sibling files that change alongside, the same column width is being enforced. There, long initializer lists are broken one entry per line and the `+` continuation is rewrapped, so the whole test tree is probably being brought in line with one configuration at once.

The fix is simply what the formatter produces. The kBeschreibung literal moves into QStringLiteral( with the string on its own indented line. The long fx.datensatz for function 8 breaks right after the opening parenthesis, with the arguments on continuation lines. The two delete statements on QXU_SyncTabelle move their QStringLiteral to the next line. Shortening the SQL or pulling it into named constants would also fit the width, but it would touch content. It would also drift again the next time someone runs the tool. Letting the formatter decide keeps the layout reproducible. Nothing in the SQL text, the field values or the argument order may change. I have to watch that a literal is not split in two, because that would change the strings the test compares against.

Moving the include is harmless only if the headers do not depend on their order. ListenKlick.h now comes before RecordsFixture.h, so it must compile on its own. That needs a check at build time. If it relies on something that RecordsFixture.h pulls in, the header itself should gain the include, rather than this file keeping the unsorted order.

Nothing new needs a test. The existing cases are the check: the button hidden and the multi-view disabled when no function is offered, the journal count at zero, and one message after the record is deleted. They must still pass unchanged. The change is correct when a second formatter run changes nothing, the build succeeds, and the suite gives the same results as before.